After a backup with the kit's command-line tools, the conversion has nothing to tell it how many records gbak wrote for each table. The backup and restore done through the services are getting per-table record counts, so the conversion can check its result against them. The tool path needs the same. When the tool backup finishes, the engine should hold the records written per table. When the backup fails or is stopped, it should hold none, so a check never compares against stale or partial counts.

RunBackupTools runs gfix and then gbak, collects their output, and joins it into one text. If that text is empty or CompletionReported finds completion in it, the backup counts as a success. Otherwise BackupErrorText wraps the tail of the output. TkxMorvane::BackupWithTool keeps only the ok flag, the error text and the stopped text. The record lines gbak prints are therefore thrown away, while the service path will parse them into RecordCounts.

I'll add a records field to ToolBackupResult. It is filled only on the success path, by running ReadGbakOutput over kx::SplitLines of the joined text. I'm reusing that shared parser rather than scanning for "records written" here, so both paths read gbak the same way. The parser takes the last running total per table and skips empty lines.

Every other return gets an empty map: the stopped case, the failure case and the catch in BackupWithTool. BackupWithTool then assigns RecordCounts from the result unconditionally, so a failed or stopped run clears counts left over from an earlier step. I'll spell out the added struct member in each brace initialiser to keep them uniform. I still need to check whether the backupCommand already asks gbak for verbose output. If it doesn't, the map stays empty even on success.

I also need to look at gfix's lines, which share the joined output. The parser probably ignores them, since only lines for gbak's tables feed the map. A test should run a tool backup of the sample database and expect RecordCounts to equal the PEOPLE count, as the service test does.